The command-line tool's send and receive commands only cover ZMODEM, YMODEM and XMODEM. There is no way to push a plain text file down the line paced for a slow far end, and no way to capture incoming text into a file. Kermit is not mentioned in their help either. Users need a plain-text mode that sends a file line by line with configurable delays, optionally dropping linefeeds, and that receives into a file until the line goes quiet. The help text should list every protocol name that `--protocol` accepts, so users can find them.

Today the usage strings for send and receive describe ZMODEM, YMODEM and XMODEM, with ZMODEM the default for send. Receive writes under the sender's names for ZMODEM and YMODEM, or into FILE for XMODEM. The library header is gaining an ASCII area with line_delay, char_delay, strip_linefeeds and receive_timeout. The protocol table gains an ASCII family, which the demo code now skips because it ends only on silence. The command-line front end has to expose all of this, and its help is the first thing to update.

For send, I add `--line-delay MS`, `--char-delay MS` and `--strip-lf`. I also add a second usage line spelling out the accepted PROTO names: zmodem, ymodem(-g), the xmodem variants, kermit, and ascii. For receive, I add `--timeout MS` and `--strip-lf`, and say that ASCII, like XMODEM, writes into FILE because it carries no file names. Kermit belongs with ZMODEM and YMODEM, since it carries names too. The terminal's help gains a Ctrl-T a entry for sending a paced text file. That key handler still has to be written or checked in the terminal code. RunSend and RunReceive also need to parse the new flags and map them onto the AsciiArea fields. I'd rather keep the existing `--timeout` name than invent a receive-only one. A negative timeout in the area means "never", and whether the CLI allows that needs a look.

Edge cases: the delay flags only make sense with `--protocol ascii`, so passing them with another protocol should probably be rejected or warned about. A receive ending on silence reports -617, which the library treats as normal. The CLI must report that as success, not failure. Tests should pin the help text listing every protocol name, the flag parsing into the right fields, and an ASCII receive that ends on timeout with exit status zero.